Several drawing source files each define their own copies of the same colours (opening, general wall, corner, letter) and the same single-brace test for framing kinds. Some places also hard-code those RGB values inline. This duplication can drift apart silently. There should be one shared definition of each colour and of the single-brace check, with every sheet using it and nothing drawn differently.

At present this file keeps Opening_Color, General_Wall_Color, Corner_Color and Letter_Color as constexpr values in its anonymous namespace, along with Is_Single_Brace, which accepts kinds 1 through 4 and 21 through 24. The wall-plan sheet has an identical helper named Single_Brace. It also writes RGB(0, 127, 127) and RGB(196, 0, 0) inline for dezumi corners and kanamono letters. The elevation sheet repeats the letter colour inline as well. Because each copy is file-local, nothing stops one of them from changing on its own.

My plan is to take Is_Single_Brace out of the anonymous namespace here and put it beside the file's other outward-facing drawing helpers, such as Draw_Gousin_Mark. I also drop the local colour constants so one shared declaration serves all of them. The declarations probably belong in the header these sheets already include for N_Zure_Color and similar helpers; I still need to confirm that. The plan sheet then calls Is_Single_Brace in place of its own copy, and the inline literals become Corner_Color and Letter_Color. The file-local comment explaining the kind ranges should move with the declaration so the meaning of 21..24 (panel plus single brace) stays recorded. I also need to check that no remaining local name, such as Grey or Beam_Color, clashes with the shared ones. A test should pin the predicate at its edges: 0, 1, 4, 5, 20, 21, 24 and 25. It should also confirm that each shared colour keeps its earlier value, so rendered output is unchanged.